The helpers for building mail are scattered across the engine, and each mail builder keeps its own copy of the code that turns a subject or header value into one line. The copies already differ, for example in trimming. Mail composition should share one rule for this and live together in one place.

In FilterPass I have a local oneLine that turns every Other_Control character into a space, for a mail's Subject and for a log line. It does not trim. The article mail builder has cleanValue, which does the same and then trims and converts to std::string. DigestMail has its own oneLine that also trims and cuts to a length. Three copies of one rule will drift apart. The listLabel and news: link code is in the same state, private to one builder each. I am moving ArticleMail, DigestMail, CountedNoun and related headers under engine/compose and adding a shared MailFields with one oneLine. FilterPass drops its copy and includes CountedNoun, ArticleMail and MailFields from compose. I could leave FilterPass on its own local helper, but a second rule is exactly what causes the drift.

One edge case needs checking. The shared oneLine probably trims, and ArticleMail relied on that for cleanValue. If so, FilterPass subjects lose their leading and trailing blanks, which should be acceptable for a Subject and a log line. A test should pin down that control characters, CR and LF included, become spaces and that the surrounding blanks go. Every includer of the old header paths needs updating, DesktopNotifications and the fuzz target among them.